Windows with the extended client-edge or static-edge styles do not get their sunken edge drawn in the non-client border. A window whose only border comes from one of those styles is outlined with a flat window-frame line instead. A resizable or dialog frame that also has one of those styles fills its whole border with the frame colour. These borders should look like native Windows ones.

Right now PaintBorder gets the total width from FrameWidth and has two paths. For WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME it draws a raised edge, then fills frame − 2 one-pixel rings with the border or button-face brush. Every other case gets a single COLOR_WINDOWFRAME rectangle, whether or not WS_BORDER is set. WS_EX_CLIENTEDGE and WS_EX_STATICEDGE are never painted. Since the width seems to include those edges, their space is probably painted with frame fill, or the window gets a flat line it never asked for.

I'll work out how many pixels the edges take: SM_CXEDGE for a client edge, SM_CXBORDER for a static edge. I'll subtract that from the ring count so the fill stops short of them. The flat line will be drawn only when WS_BORDER is set, and the rectangle will then shrink by one. After whichever outer frame applies, I'll draw EDGE_SUNKEN for a client edge and BDR_SUNKENOUTER for a static edge. Both use BF_ADJUST, so they stack inward next to the client area. If the ring count goes negative, the loop simply does nothing. I still need to confirm that FrameWidth counts exactly these amounts, or the layout and the painting will disagree. Tests should check three cases: a client-edge-only window shows the sunken edge and no black line; a thick frame with a client edge leaves room for it; a window with WS_BORDER and a static edge draws both, nested.